When a message handler on the test probe control destroys the control itself, the probe's Dispatch still runs its OnMessage callback afterwards on a dead object, which crashes or misbehaves. Self-deletion inside a handler should leave Dispatch exiting cleanly without touching the control again.

TProbe::Dispatch switches on Message.Msg. It routes WM_SIZE and WM_TIMER through DispatchAs to its own handlers, logs CM_MOUSELEAVE, and passes everything else to TCustomControl::Dispatch. After the switch it always reads the OnMessage member and calls it if it is set. If any of those paths deletes the control, for example a timer handler or an inherited handler that frees it, the OnMessage read happens on freed memory. I need a way to tell afterwards whether the object still exists without dereferencing it.

The base class appears to offer LifetimeToken(), which probably returns a token owned by the control and released in its destructor. I take a weak_ptr to it before the switch and check expired() before reading OnMessage. The weak_ptr lives on the stack, so checking it is fine even after `this` is gone. A plain flag member would not work, because it dies with the object. A test should make a handler delete the probe and confirm OnMessage is not called. It should also confirm OnMessage still fires for each message when the probe stays alive.